Several places each hand-roll their own "strip blanks from both ends" helper. The punch screen test has a private `trimmed`, the employee browser test has another, and the shell text routines and the OEM string type each carry their own copy. Other tests inline `find_first_not_of` / `find_last_not_of` arithmetic. The copies drift and are easy to get subtly wrong. One shared trimming routine is wanted for the whole codebase, including trimming extra characters such as frame bars and right-only trimming.

In this punch screen test, a file-local `trimmed(const std::string&)` strips leading and trailing spaces and returns an empty string when the text is all blanks. It is used three times. `message_shown` uses it to clean row 16 before removing the "│" frame bars, and again after removing them. The folder helper uses it to clean the `path_arch_marcas` value. The same logic is repeated in the browser test, in `shell::trim`, and in `Oem::trimmed`. Other tests inline it with a custom set of characters to drop, and one expression even used `substr(find_first_not_of(" "))` with no npos guard.

I'm moving trimming into a platform text header and having every caller use it. Here that means including the trim header, deleting the local `trimmed`, and calling `platform::trim` in its place. For these call sites the only thing I need is that spaces are trimmed on both ends and all-blank input gives an empty string, which matches the old helper. I'm keeping the bar stripping in `message_shown` as it is rather than passing " │" as the character set, as the other tests do. Character-set trimming would also drop any further "│" bytes and blanks repeated at the message edges, not just one bar on each side, and I don't want to change what this test checks.

Other code has to follow. `Oem::trimmed` becomes a wrapper. The punch list test and the database helper use the right-only variant. `shell::trim` goes away, so its callers probably need a look. The existing assertions on message text should keep passing unchanged. A small unit test for the shared routine should cover all-blank input, empty input, and a custom character set.